The slot file that keeps our small durable records has tests only for the plain cases: writing, reading back, and growing or shrinking the file as records change size. Nothing pins down what a reader gets from a damaged file, such as one cut short, grown, or with one or both slots spoiled. Nothing checks whether it correctly reports that a newer record may be gone. Nothing shows how it behaves on a full or failing disk either. The doubts and saved-step logic depend on exactly these answers, so they should be fixed by tests, and tests need a way to make the disk refuse writes.

The slot file keeps two slots, and each one starts with a header. As I read the format, the slot size is a little-endian 64-bit number at byte 24 of the file, and each slot carries a sequence number 8 bytes into it. The second slot starts at the slot size. After two writes, "older" sits in slot 0 and "newer" in slot 1. To damage the file deliberately, the test needs to find both slots, so I write a small helper that decodes those header fields. It also confirms before any damage that slot 1 holds the newer record, so a case cannot pass against the wrong layout.

The reader's contract has two parts: which record it returns, and whether it reports that a newer record may have been lost. I pin down that contract with a table of damage cases. An intact file gives "newer" and no loss. Flipping a byte inside the newer slot, at offset 40, which is probably within the part its check covers, is what a write cut mid-way leaves. The reader then falls back to "older" and reports no loss, because the file's length still matches and only the slot being rewritten broke. Spoiling both slots gives no record and a possible loss. Cutting the file to half, or cutting it a few bytes into the newer slot, gives "older" with a possible loss, because a cut file cannot tell us what was beyond the cut.

Two cases need care. Dropping the last byte and appending 100 zero bytes both still give "newer" with no loss, probably because the last slot has room to spare beyond its record, so those bytes carry nothing. I expect exactly that rather than a broader rule, and I need to check the reader's length test against these two cases before I trust them.

Each case must also show that the damage does not stick. After the damaged read, one more write has to lay the file out again, and a fresh reader has to find that record whole with no possible loss. Otherwise a single damaged file would keep reporting a possible loss forever. I put the damaged bytes back with an atomic write and remove the file between cases so that they stay independent. A scoped trace names each case.

The second need is a disk that refuses. The file layer needs a test hook with three modes: refuse nothing, refuse every write, or refuse only writes that make or grow a file, which is how a full disk behaves. It also needs a count, so that refusal can start at the n-th write after the call. Every kind of write has to go through the count: making a file, rewriting in place, a durable move, and a durable removal. Otherwise the hook misses real paths, including the new whole-file write and durable move the saved-step code uses.

The test for refused writes checks the following. On a full disk, the first write fails because it would create the file. A rewrite in place succeeds. A 200 KiB record fails because it needs a larger slot. In refuse-every mode starting at write 1, the next write still goes and the one after it fails. An atomic write to another path fails and leaves no file behind. After refusal is switched off, a fresh reader still sees the last write that succeeded, so a refused write leaves the file as it was.